When a report template's page header contains merged cells, for example a cell spanning two header lines, the built pages do not reliably keep that merge. Each page should carry the merge within its own header: the owner cell holds the combined text, the slave cell is empty and points back to its owner. Otherwise pages after the first render headers incorrectly.

The page builder copies the template's header lines onto every generated page, and the pages are then written to page files and read back. A merge between two header cells is kept as an owner/slave link, with the slaves listed on the owner and the owner referenced from each slave. When header lines are copied, those links probably still point at the template's cells or at an earlier page's cells rather than at the copies on the current page. The text merge ("上" plus "下" becoming "上下" in the owner, the slave left empty) may then also come out wrong. I need to remap owner and slave pointers onto the newly copied cells for each page, and not share them across pages, so that the merge survives writing and reading the page file.

The test should build from a template with a two-line merged header, where one line holds the page number, followed by a detail line. Thirty records should give at least two pages. Then, reading every page file, it should check that line 0 cell 0 has exactly one slave, which is line 1 cell 0, that the slave's owner is that cell, and that the texts are "上下" and "".